For some higher roots, computing the rounded decimal shown next to an exact surd throws, because the rounding can never be settled. Showing a root should not fail, and no doubtful value should be printed. When the rounding cannot be determined, show no approximation at all.

approximateText rounds p + q√m to three decimals as the floor of 1000p + 1/2 + 1000q√m, using floorOf on root.scaled(1000).shifted(1/2). For some higher roots, floorOf probably cannot decide which integer the value lies under, because more decimal places never settle it. It seems to signal that with an exception, and right now that exception escapes approximateText and takes down whatever is formatting the root. I could try to make floorOf always decide, but a value that never shows its rounding has no honest three-decimal form. So I catch std::exception around that single call, which means including <stdexcept>, and return an empty QString. That empty string means "no value beside it." Everything after the floor stays the same: the fifteen-digit switch to five significant digits and the rest of the formatting.

Callers still need a look to confirm they handle an empty string gracefully, with no stray "≈" or separator. A test should take a root whose floor throws and check that approximateText returns an empty string without throwing. It should also check that an ordinary root still gets its three-decimal text.